In the tagged-text extractor, a tag written in the "TAG|||s,l" substring form, which the XML extractor already honours, is not understood. The whole text, bars included, is treated as the literal tag, so a definition such as "PY  - |||1,4" for the year never matches a line. Users want the tag to be the part before the bars. Every value the definition produces, the first author included, should be cut to l characters from position s. Positions count characters, not bytes.

Today the constructor copies `def.jiedian[0]` into `w.tag` unchanged. `read_field` then writes every value straight to the sink in the separated, per-line and joined rules, and for the first author too. The substring logic lives privately in the XML extractor: `whole_number`, `substring` and `as_substring`. So I will move the parsing into a shared `substring_form` that returns the name, start, length and a `numbers_valid` flag, and move `substring` out beside it. The XML side keeps its behaviour: it still throws `substring_numbers` when the numbers are bad. The text side instead keeps the tag as written, because a tag that merely contains "|||" is plausible. In the walked definition I store `cut`, `cut_start` and `cut_length`. Inside `read_field` a small `write` lambda applies the cut and then trims, so each piece of a separated field and each line of method 2 is cut on its own. The blank width must come from the stripped tag.

Tests should pin down a CJK tag with the year taken from "2019,38(040)…". They should also cover trailing junk removed, and a short value trimmed ("PY  -  20 " gives "20"). Multi-byte characters must be counted as characters. A piece too short to reach position s should become "". The first author should be cut like the other authors, and "x,4" should leave the literal tag matching only its own line.